Each table test file builds its own schemas field by field, with its own copy of the field, index and open-table helpers, and keeps its own temp directory on an EngineTest subclass. The copies have already drifted: some take a subtype, some a size, some set exclusive mode. The data file tests should use one shared table-test fixture and one set of schema and open helpers, the same as the storage, locking and table-create tests. New tests should not need another copy, and the schemas should be short enough to read at a glance. Test behaviour must not change.

Today DataFileTest derives from testing::EngineTest and holds a testing::TempDir dir_. Create() makes the table with dir_.File(name) and Open() builds a TDataFile by hand with SetFileName and Open. SmallSchema() fills in TTableSchema member by member, with a local F() that sets Name, Type and Size, and a hand-built ByName index. The storage, locking and table-create tests each carry near-identical code, so the cause is duplication and nothing more. The fix is one shared header with testing::Field, Index, Schema and OpenTable, plus a TableTest fixture that owns the directory and offers TablePath. Each file then drops its copies.

I am keeping F() as a thin wrapper over testing::Field, not writing testing::Field at every call, because the field lists in this file are long and a short name keeps them shorter. A comment will say why. SmallSchema becomes a single testing::Schema call with the fields, the primary {"Id"} and the ByName index. The AutoInc subtype and the two decimals are still set on the result afterwards, since Decimals is not one of the Field parameters; this keeps the record layout, and so kSmallRecordSize, unchanged. Open() forwards to testing::OpenTable(path), which should open shared by default just as the old code did, since the old code never called SetExclusive. Create() uses TablePath(name) for both the create and the return.

The fixture members go away, so anything still using dir_ in the rest of this file has to compile against the one TableTest provides. The other test files probably rely on that member too. There are no new tests, because this is a refactor. The check is that every existing DataFileTest case, and especially the byte-offset ones that depend on kRecordsStart and a 35-byte record, passes exactly as before.